When the calendar server goes down and someone books an order meanwhile, that booking should reach the server again on its own, soon after the server is back. The user should not need a refresh or any other step. This must hold whether or not the calendar account keeps an offline copy. The banner should say the server cannot be reached while it is down, and go back to synced afterwards. The server must end up with exactly the two bookings, with nothing doubled. Today nothing checks this, so an outage of about ten seconds could leave a booking off the server for a long time.

The suite already has a test where changes made during an outage reach the server once it is back. That test covers whether the changes arrive at all. It does not cover how soon they arrive, or whether they arrive with no user action. The retry policy is meant to ask the server again after 2 s, then 4 s, then 8 s, doubling each time. If the retries get pushed out too far, or stop, a short outage turns into a long stretch where the booking exists only locally. I want a test that holds the app to that schedule. I will still check that the sync manager really retries on its own timer and does not wait for a refresh.

The test runs the same steps twice, once with the offline copy and once without. The two setups probably fail a write differently. With the offline copy the backend may accept the write and hold it itself. Without it, the write fails straight back to the app. Each pass gets its own Radicale server and session root, and the calendars are removed first so the two passes cannot mix. First I save one booking and wait for one event on the server and a synced banner. That gives a clean baseline.

Next I stop the server, start a QElapsedTimer, and save a second booking. The banner should switch to text starting with "日历服务器无法连接". I then wait out the rest of ten seconds from the moment the server stopped. I clamp that wait with std::max to zero, because the banner check itself may already have used part of the ten seconds. With doubling intervals, a retry is due a few seconds after the server returns. So I allow 12000 ms after restart for the booking's uuid to appear in the server's events. That is enough slack for a loaded machine, but it still fails if the next retry is tens of seconds away. If it does fail, the message gives the time since the server came back and how long it was down. That tells a slow retry apart from an outage that ran longer than planned.

Once the booking is on the server, I check two more things. The banner must return to synced, and the server must hold exactly two events. That catches a retry that sends the first booking again, or sends the second one twice, which is a real risk when both the backend's offline copy and the app's own retry could resend it.

The file needs QElapsedTimer added to its includes. Apart from that, this test only uses the helpers the session tests already have: booking, flows().saveOrder, report, eventsByOrder, banner and bannerState.